The main window's folder pane is still a plain file-system tree. It knows nothing of virtual nodes, cannot interpret typed addresses such as "~" or a virtual node's name, and ignores drives coming and going. The address box also rejects anything that is not an existing directory. The real shell folder tree should take that pane. It should drive the current selection, accept whatever text the user types or picks in the address box, and refresh when a volume is mounted or removed, as long as automatic drive detection is turned on. Refresh should update the tree as well.

At present createPlaceholderTree builds a QFileSystemModel showing directories and drives, rooted at QDir::rootPath, and puts it in a QTreeView named "FolderTree". A currentChanged handler stores the chosen file path in placeholderSelection_ and posts WM_TREE_SELCHANGED. Two lambdas go to setFolderTree: one returns that stored path, and the other looks the path up in the model and selects the row if it exists. selectByPath first cleans and converts separators, then drops anything that QFileInfo does not report as a directory. Virtual locations and home shorthand therefore never reach the tree, because this pane has no concept of them.

The fix is to put a CShellTreeCtrl in the same slot. I keep the object name "FolderTree" and call SetMainWindow so the tree can report back to the frame. I also keep a shellTree_ pointer so other code can reach it. The selected-path provider returns GetSelectedPath. Select-by-path has to report success, and the tree does not appear to give me a boolean for that. So I record GetSelectedIdList, call SelectByPath, and treat a changed id list as success. One edge case comes with this: choosing the node that is already selected counts as a failure. That seems acceptable, since nothing moves in that case. I keep the setFolderTree indirection and do not call the tree directly, so the container wiring stays the same.

The selected-folder provider set up in create() should use GetSelectedIdList in place of treeSelectedPath_. A virtual node has no file-system path, but it does have a stable name, and that name is what downstream code should receive. When the id list is empty, it still falls back to currentFolderPath_. selectByPath now trims the text, returns if it is empty, and passes the raw text to the tree. The tree handles "~", virtual names and case itself, so the old isDir check would reject exactly the inputs I now want to accept. In a companion change the address box becomes a CBrowseCombo, and its pathEntered signal connects straight to selectByPath, replacing the returnPressed and activated hookups.

Volume tracking goes into a new watchVolumes, which create() calls. It makes a CVolumeWatcher and a single-shot QTimer with an interval of 1000 ms, which corresponds to the old timer 2000. An arrival starts the timer only when settings_.AutoDriveDetect == 1 and the timer is not already running, so a burst of arrivals produces a single refresh after the mount has settled. A removal refreshes immediately, because a vanished volume should not linger in the tree. The timer handler and the removal handler both check shellTree_ for null. The AutoDriveDetect setting is read at the moment each signal fires, not at startup, so changing it later takes effect. I also need to declare watchVolumes, shellTree_ and driveTimer_ in the header, forward-declaring CShellTreeCtrl and QTimer. The Refresh command (32905) should call shellTree_->Refresh before refreshing the view.

One thing I still need to check is whether the tree itself posts WM_TREE_SELCHANGED on selection changes the way the placeholder did. If it does not, onTreeSelChanged would stop firing. placeholderSelection_ is no longer used and can probably be removed from the header.

Tests should cover the following. Typing "~" or a virtual node's name in the address box selects that node. Typing a missing path leaves the selection where it was. The selected-folder provider returns the id list for a virtual node and the current folder when nothing is selected. Several volume arrivals within a second lead to one refresh, and only when AutoDriveDetect is 1. A removal refreshes right away.